When the bridge stops, the status bar shows its warning as one more item at the end of the row of figures. That row is a single line as tall as a frame. A long message, or one in a language with longer wording, or a narrow window, cuts the warning off, and the user cannot read why downloads from the browser have stopped. The warning should sit below the figures and wrap to the width of the bar, so it can always be read in full. The bar should grow tall enough to hold every line of it.

Right now draw_status_bar adds the bridge-stopped warning as another coloured_label after a separator, on the same line as downloads, sizes and "Queue running". The main window makes the status bar as tall as the larger of kPanelMinHeight and one frame height, plus its margins. Anything past the bar's width is lost. The total-size box under the Size column takes all of the available content height as its own height, which only works because the bar has a single row.

My fix is to split the notice into lines that fit the bar's width, using tr_lines with a measure built on ImGui::CalcTextSize. I put this in a small function, status_notice_lines, that returns nothing when bridge_stopped is false. Next to it goes status_notice_height, which multiplies the line count by the text line height with spacing. Both need to go in the status bar header, because the main window needs them before layout_panels runs. There it adds the notice height to status_h, measured against display.x minus the two bar margins. That width should match what GetContentRegionAvail().x gives inside the bar, and it is worth checking that the padding there really is kBarMargin and nothing extra. If the two widths differ, the main window could reserve a different number of lines than the bar draws. Another way would be to let the bar scroll, or to clip the text and show it in a tooltip. But the point is that the warning is read whole, so the bar grows instead.

Inside the bar, the total-size child must not reach down into the notice. So its height becomes the available height minus the notice height, still held at kTotalBoxMinHeight or more. The notice lines are drawn last, after the row of figures, one label each with no separators. Since each coloured_label ends its line, they stack under the row. The save-error label stays on the row and reuses the same warning colour, which I now compute once for both.

Edge cases: when the bridge is running, the line list is empty, so the bar's height and the box are as before. When the window is very narrow, tr_lines probably breaks within words or gives many lines. The bar then grows, and layout_panels has to cope with a tall status bar. Tests should check three things. First, status_notice_lines is empty unless bridge_stopped is set. Second, the line count rises as the width shrinks, and every line fits the given width. Third, status_notice_height scales with the line count, so the status_h the main window reserves covers exactly what the bar draws.